After a redemption or accrual receipt goes to the receipt printer named in the settings ([PRINT] PRINTER), a reprint the operator makes afterwards names no printer, so it comes out on the system default printer. The reprint should use the same receipt printer. If the configured printer is not installed, or the receipt is never printed, the printer used later should stay as it was.

Today `print_receipt` handles `applyPrinter` by quoting `pro_printer` and setting `DataWindow.printer` on `dw_1` only. Nothing else learns about the receipt printer, so a later job with no printer named falls back to the run's current printer, which is the default. To fix this, right after binding the DataWindow I also call `rt::dw::setCurrentPrinter(pro_printer)`. I do it before the ready prompt and the retrieve, so the run's printer changes even when the row is gone or another station holds the database. The operator's reprint from the same window then still reaches the receipt printer. I leave it to `setCurrentPrinter` to ignore a printer that is not installed. I also update the header comment on `print_receipt` to say this.

The test uses a table of cases. When a receipt prints, or fails on a missing row or a busy database, the reprint goes to 小票机. When the named printer is not installed, the run's printer stays either the default or whatever was set before. With the print switch off, or with no printer named, the run's printer is left alone.